The preview window shows stale rows when an item that already has a row is written again during the trial, for example a folder written again after its files. Its row changes in the preview, but the window shows only newly added rows and keeps the old text. At the trial's end, the table should match what the run will actually do.

Today ChangePreview::settle merges a later write of an item into that item's existing row. It combines contentChanged, keeps renamedTo if the new write has none, and replaces the row in place. PreviewWindow::showRows only appends rows from m_shownItems onward, so a row it already drew is never refreshed. I want the preview to count these in-place rewrites in a 64-bit counter that it exposes through a const accessor, and I increment it at the point where settle replaces the row.

The window then remembers the count it last displayed. On the final call it compares that against the preview's count, and if they differ it clears the table and fills it again from the start. Patching single rows would mean mapping items to tree rows, and rewrites are rare, so a full refill is simpler. The new final parameter defaults to false, so intermediate calls keep appending. PreviewApproves passes true after settle. A test should write a folder after its files and check that the final table shows the merged row.